The label-printing sources have drifted from the project's formatting conventions. Some lines run past the column limit, return types sit on their own line, include lists are out of alphabetical order, trailing comments and ternary continuations are misaligned. Bring these files back to the standard style, with no change in behaviour, so that formatter checks pass and future diffs stay limited to real edits.

In the large-label form, the brace initializer of the TelaEtiquetaIntervalo constructor puts two QStringLiteral titles on one line that is too long. The TFormEtiqBar call also packs the paper ternary next to the linhas argument. montarDocumento has its return type relatorio::Documento split onto a separate line. The same pattern shows up in the simple and thermal label forms. The export table has include lines out of order (ErroDados before Empresa), a ternary continuation one column off, and a few over-long calls. The header's trailing comments are padded with extra spaces. The tests have an out-of-order QRadioButton include and some awkwardly wrapped push_back calls. This is probably drift from hand edits that skipped the formatter, not any logic problem.

I will reformat these spots to what the project's formatter configuration produces: return type and qualified name on one line when they fit, one initializer element per line once a line overflows, arguments re-wrapped at the limit, and includes sorted. I won't touch any expression, argument order or string. The paper mapping (checkedId 1 → A4, otherwise Carta), porLinha and the settings paths all stay identical. There is nothing new to test. The existing suite, including the PDF barcode read-back test, should pass unchanged, and a formatter dry run over these files should report no differences.